In the scan command tests, if the demo card fails to open, the tests go on using a missing device and crash or fail with unclear messages. They should stop at once with a clear failure that shows why the card could not be opened.

The two tests, ScanTheDemoAndAskWhetherToKeepWhatIsLoaded and OpenedCapturesReplaceTheCardAndSayWhatTheyLack, build a demo_app and start working right away. The first calls run_scan_command, the second calls open_capture. Both assume the demo card opened and that d.app.device() is a real device. If opening the card fails, for example because the environment is missing something the demo device needs, the later checks run against a null device. That probably leads to a crash or to a string of confusing EXPECT failures far from the real cause.

I'll put a hard precondition right after each demo_app is built: ASSERT_NE on d.app.device() against nullptr, with d.session.card_error() streamed into the message. Using ASSERT rather than EXPECT ends the test there instead of letting it run on. Attaching the session's card error puts the actual reason into the failure output. In the capture test the check goes after the GTEST_SKIP guard, so a machine without captures still skips. Nothing outside these tests needs to change.